For some settings the class set generator cannot deliver what the form allows. With few points and many kinds (for example all seven kinds on seven points), it walks from one variant to the next inside narrow count ranges and runs out of allowed work before it finds enough distinct shapes. Every setting the form accepts should either produce a full balanced set, deterministically for a given code on every platform, or be refused up front with a clear message about how many different variants are possible. It should never fail after spending the work budget.

Today the generator finds a handful of sets that hold every requested kind. Each starts from figures planted on random nodes and is repaired one point at a time. It takes the set nearest their median counts as the first variant, and SetRanges centres a range on that set's counts, as narrow as the balance rule allows: width 1 or a fifth of the low end. Every further variant is walked to from an earlier one, a point at a time, staying inside those ranges until its shape is new. The whole run is capped at kWorkAllowed, 8'000'000 figure tests.

The weakness is that the ranges come from a single set. When few shapes hold the kinds with so few points, that set can sit where almost no other set's counts fall, and the walk exhausts the budget. I want to gather a large pool of distinct-shaped sets first. Some come from planted figures and some from points packed into a small square, which suits tiny point counts. Each is walked a little with moves that keep every kind, and Remember rejects repeated shapes. Then ChooseRanges slides each kind's range, at its full allowed width, to hold the most pool sets, and the variants are those sets in order of finding. If too few fall inside, the pool grows, then the grid's similarities of each set join it, and only then do I walk from accepted variants. This needs more headroom, so I raise the budget to 32'000'000. I also add a counter of starts.

Some combinations genuinely have few balanced variants, so the settings check needs a table of the most variants per kind set at its minimum point count. It must refuse one more than that before any analysis, with a message such as "at most 7 different" for seven kinds on seven points.

Outputs change, so the golden hashes must be regenerated. The pool size probably scales with the requested variant count, so a shorter set of the same code no longer prefixes a longer one, and that test goes. A sweep test should check every allowed kind set and point count at its maximum. Each setting must succeed within the rules, and, where that most is below the form's maximum, one more variant must be refused with zero analyses run.